A paused player keeps the audio device busy. A pause fades the audio out, but the stream is only corked when the owner calls into the player again at least 250 ms after the pause. A paused window typically stops polling, so the stream often stays uncorked, and nothing else can release the device. A paused player, and one that has reached the end of its file, should give the device up on its own soon after its last audible frame, whether or not anyone asks it anything. Playing, seeking and resuming must still work correctly afterwards.

Today `pause()` clears `live_.playing` and stamps `pausedAt_`. The write call-back then fades out and feeds up to `kMaxSilenceSeconds` (1.0 s) of silence. Corking happens only in `settle()`, which runs inside the owner's calls. It corks when the player is not playing, is not already corked, and is either at the end or more than `kCorkAfterPause` past the pause. So the cork depends on the owner polling at the right time. A window that stops asking once paused never triggers it, and the stream keeps running on silence until the silence bound is reached, still holding the device.

The only code that reliably runs after a pause is the write call-back on the loop thread, and it already knows how much silence it has written in the current run. I will move corking there. Once the current silence stretch reaches a fixed length, the call-back corks the stream itself. I set that length to 0.25 s of frames (`kSilenceBeforeCork`), which is well beyond the stream's buffer, so everything written before it has been heard by the time the cork lands. The same constant replaces the old one-second cap on silence. Because the call-back now owns the transition, the corked flag moves out of the owner-only fields into `Live`. It starts out true and is read and written only under the loop lock, by the call-back and by the owner. `pausedAt_` and the time-based check in `settle()` are dropped. `settle()` then handles only what the call-backs cannot see: the end of the file once it has been heard, and a stream that has dropped. The call-back must cork even when `pa_stream_begin_write` fails or nothing is left to write, so I decide on corking from the stretch length plus whatever was actually written, not only inside the success branch.

The same silence path runs after the decoder finishes, so the stream now also corks itself at the end of the file while nobody is looking. Meanwhile `live_.playing` can still be true, because `settle()` has not yet marked `atEnd_`. If a seek arrives in that state, the flush alone would leave the stream corked and silent. So `seekToTime` uncorks after flushing when the player is playing but the stream is corked.

There is a related case in `play()` after a seek to the very end. Uncorking there would only start the device so the call-back could write a quarter second of silence and cork again. Instead, when `audibleFrame()` is already at `end_`, I set `atEnd_` and return without starting the stream.

The header comment also needs updating. It should say that the position leaves out the silence written while paused, that pauses and resumptions are ramped, that new audio fades in after a seek, and that the decoder's consumer side is shared by the call-back and the owner under the loop lock.

The tests should pin down a few things. A paused player has to report `Corked: yes` on its sink input after a wait of 0.4 s, and the position must hold. Resuming has to ramp without a step. The end must still stop exactly at the total frame count. The seek test should cover the flush path as well: after a seek away from a playing tone burst, the queued burst must stop within about 20 ms, and a later seek onto the burst must still be heard within 50 ms and read back as 2.0 s immediately.